The test that compares our Forth interpreter's output with gforth's runs gforth by bare name, so it depends on how the test runner resolves programs. gforth should be found on the user's PATH the normal way, so the comparison test runs on any machine with gforth installed.

Right now compareWithGforth runs qzforth with the file and then calls runTool("gforth", {file, "-e", "bye"}), passing gforth by bare name. How runTool turns a program name into an executable probably suits our own build tools like qzforth. It may not search PATH the way a shell does, so the gforth run can fail to start even when gforth is installed. Then theirs.exitCode is nonzero and the output comparison fails for a reason that has nothing to do with our interpreter.

My plan is to resolve gforth with QStandardPaths::findExecutable, which searches the system PATH, and pass that absolute path to runTool. I leave runTool alone because qzforth must still resolve as it does now. One edge case: if gforth is missing, findExecutable returns an empty string. The test then fails at the exit-code check instead of being skipped. I still need to check how runTool handles an empty program name. The test should confirm that, with gforth on PATH, both runs exit 0 and produce matching output.